An entry read with an unexpected kind value (for example an invertebrate stored with kind -1) is edited and saved according to that stray value, not according to the list it sits in. Editing should follow the entry's list, and saving should store the matching kind.

Today EditSpecies only checks that the entry is still in the document, then picks the editor from species->Kind. An invertebrate whose Kind is -1 is therefore routed by a value that means nothing. The list it sits in is the reliable fact. I want the membership check to also report which group holds the entry, and to use that group as the edited kind. EditStockEntry only needs the same membership test. An entry that is no longer in any list still opens nothing.

Choosing the right editor is not enough, because the editor copies the entry and keeps its old Kind. The TSpeciesEditForm constructor should therefore set m_content->Kind to the kind it was given, so saving writes kind 2. The header comments need to say that the species argument is edited as an entry of that kind. A test should cover a stale entry, an entry with an out-of-range stock index, and an invertebrate with Kind -1. That last one should open the fish/invertebrate form and end with Kind 2 after saving.